Code outside the evaluation and move-type classes still inspects their internals to answer plain questions. It calls std::get_if on the variant, switches over every tag, or uses const_cast to reach an accessor. In the serialisation code, writing a problem casts away const, and reading one special-cases custom evaluations by unpacking the variant and rebuilding the evaluation. Each new evaluation kind therefore means editing scattered switches. The serialiser should ask the evaluation what it needs through its own interface. Saved problems must still round-trip, and a forged fixed size must still be rejected without allocating.

When the serialiser writes a problem, it gets the array through `const_cast<Problem&>(problem).as_array_problem()` only because it needs the accessor. When it reads one back, it uses `std::get_if<Custom>` on `evaluation.kind()` to find a custom evaluation. If that evaluation's size differs from the saved length `n`, it calls `malformed`. It then builds the `ArrayProblem` over a fresh `Evaluation::custom(n, score)` and only afterwards installs the saved evaluation with `set_eval_type`. The rebuild is redundant: once the size check has passed, the custom evaluation already has size `n`, so the decoded evaluation can be passed to the constructor directly. The serialiser's one real concern is whether the evaluation carries a size of its own.

I will ask the evaluation directly. It reports `fixed_size()`, `size()` and `name()`, and the check becomes: if the size is fixed and differs from `n`, the data is malformed. The error message uses the evaluation's own name, so another fixed-size kind added later gets the same guard and a sensible message for free. On the write side, a const `as_array_problem()` overload removes the cast. The `<variant>` include is then no longer needed. The same kind of accessors replace tag switches and variant lookups elsewhere, such as in the tabu search, iterated local search and the Python bindings. Those call sites need to be updated consistently.

Tests should pin down three things. A custom problem must round-trip byte for byte. A custom evaluation whose saved size differs from the solution length must be rejected as malformed, with the message naming "custom" and both numbers. An evaluation without a fixed size and with a length different from the solution must still restore both solutions and the move type unchanged.